Windows talk to their host object in two ways. Some calls go directly through the `EchoLink` member, and others go through a small reference-returning wrapper that adds nothing. I want one way of doing it everywhere, with the redundant wrapper gone, so readers see the host object used directly and consistently.

Today the window class declares `HostObject EchoLink` and also a `link()` helper that only returns `*EchoLink`. The code mixes the two styles. `ownCallsign()` goes through `EchoLink->LocalStation()`. `Form10` and `Messages` send chat text and set PTT through `link().SendChatText(...)` and `link().SetPtt(false)`. The helper is an extra name for the same object and suggests a distinction that does not exist. I am removing the helper and switching every caller to `EchoLink->`, which is the form the class already uses. Keeping `link()` and converting everything to it would also give one style, but it keeps an indirection with no purpose.

Behaviour should stay the same, because `link()` just dereferenced `EchoLink`. There are calls in `EchoLink_Closing`, `SendMessage`, `EchoLink_Disconnected`, `TXText` and the chat-command handlers. Any other file that still calls `link()` will fail to compile, so I still need to search the whole project for it. A test only needs to confirm the project builds and that chat replies and the PTT release on close still reach the host.